The span builder receives each row's TBEGIN as a whole second plus a fraction, and TQTY as a duration in doubles. It then turns these into microseconds itself. The split exists only to work around the SQLite driver losing precision on large doubles. It also makes rounding and range checks the builder's job rather than the data source's. The wanted outcome: each row reaches the builder as exact microsecond times, or as "times unknown", and the builder simply skips rows without usable times.

Today SpanBuilder::Add takes beginSecond, beginFraction and duration. It calls a local RowSpan helper that checks the second and the end with UtcMicrosFromSeconds and requires the fraction to be within 1 in absolute value. It then rounds the fraction, and the fraction plus the duration, to microseconds with Micros. A row fails when the rate is outside range, RowSpan fails, or end is not after begin. This duplicates work the query can now do: the row reader is moving to SQL that yields bigint microseconds. The SQL rounds with floor(x+0.5) so SQLite and PostgreSQL agree, and yields NULL outside years 1 to 9999. SpanRow carries timesKnown, begin and end.

So I change Add to take a const std::optional<TimeSpan>&. An empty optional counts as skipped, as do a bad rate and end <= begin. RowSpan goes away. Micros may now be unused in this file and probably needs removing or a look. The caller in ReadAvailability builds the optional from row.timesKnown, and the header comment drops the mention of finite times and years. Tests should pin down three things. A nullopt time is counted in RowsSkipped. An empty or reversed span is still skipped. Grouping by station, channel and rate still behaves the same with spans passed directly.